Tree files need a test showing that locks survive a save and load. Today nothing checks that a strategy set and combo-locked on the flop, turn and river, or a whole node locked with lock_node, comes back intact after the tree is dumped and loaded. It also goes unchecked that a loaded locked node keeps its strategy while solving continues. The test should cover both an uncompressed and a compressed save. Users rely on locked nodes and locked combinations in saved trees to reproduce their setups, so if a lock or its store is silently dropped, later solves are wrong.

The tree-file test suite already round-trips trees and checks things like forgotten turns travelling as flop strategies, but no test covers locks. A lock has two parts. One is a per-node flag, which show_node reports as "flags: LOCKED". The other is per-combination lock data, which sits next to a strategy that set_strategy writes into the node's stores. If either part is dropped, or the store is saved but the mask is not, the loaded tree solves differently from the one that was saved. I want a test that fails when any of these go missing.

For each compression level, 0 and 3, I build FlopSpot and pick one decision path per street: "r:0", "r:0:c:c:2c" and "r:0:c:c:2c:c:c:7d". At each path I set action 0 to 0.5 for every combo and combo-lock a handful of hands: AsAd, KsKd, 7s6s and JcJd. I also lock "r:0:c" as a whole node. The set_strategy and combo_lock_node lines take values in hand order, while the test builds vectors by combo index. So I need a small helper that walks HandOrder from 0 to kComboCount and looks up g_combo_by_hand_order, printing each value with %.17g so nothing is lost in the text. That table comes from cards/combo_tables.h, so the test file needs that include.

I solve for 10 iterations before saving, so the unlocked parts of the strategy have moved and the comparison means something. Then I capture show_locked_combos and show_strategy at each path, plus show_node and show_strategy at r:0:c. I round-trip through the existing ExpectRoundTrip, with a name that includes the level so the two files stay distinct, and capture the same text again. The two captures must match exactly. I also check that the "after" text contains "flags: LOCKED", so a node that was never locked can't pass by accident.

Matching text right after the load isn't enough: the lock has to hold once solving resumes. So I solve 5 more iterations and expect r:0:c's strategy to be unchanged. I don't make the same claim for the combo-locked nodes, because their unlocked hands are supposed to move. For those, the exact match at load time is the check.